The HTML5 document converter's fast path is meant to give exactly what the unit-by-unit decoder gives. It should also take units that write nothing: control bytes and the blank cell, a two-byte code. Skipping them must not change how later spaces are written, and this must hold at every place in a window and across window edges. The tests need to pin this down, including runs of such units longer than a window.

The test now builds each document from 50 'x', the code "\xEF\xA0", n 'k' characters (n below 140), one to three spaces, one of five "next" pieces, then 100 'k'. It compares document_to_html5 with document_to_html5_unit_by_unit at every SIMD level. That only puts ordinary characters before the spaces. Once the fast path skips silent units, a new risk appears. The copier's tell lambda treats any advance past `told` as written text, so it calls wrote_plain and sets space_ok. A stretch that is all silent units would then wrongly make the next space plain. I am adding an `untold` flag so that only real characters count. Silent units come from per-byte maps: SILENT_FIRSTS marks a silent first byte, and CELL_TRAILS marks a cell trail whose lead may sit at the end of the previous word.

The test should hit exactly those spots. I am adding an inner loop so the n units before the spaces are either 'k' or blank cells "\xEF\xA3". With blank cells, the spaces directly follow "\xEF\xA0" with only silent units between, at every offset. I am also adding a sixth next: 40 blank cells, 80 bytes, longer than one 64-bit map word. This tests a silent run that crosses a window edge, including a cell split across words. Because a braced list of string literals and a std::string has no single element type to deduce, the list becomes a named array. The failure message now says "units before".